The main window still enables the menu and toolbar commands for the analysis wizard, analyser settings, sitemap creation wizard, ping URL assistant, ping settings and HTML export settings. The windows these commands open do not exist yet. Until they are built, these commands should always be disabled in every state, and their tooltip should tell the user the command is not available yet. That way nobody clicks into nothing.

UpdateButtons currently walks the state table. It enables each command according to the row value for the current work state, then sets the language buttons, and last it sets the window title. The six commands whose dialogs and wizards are not built yet live in that table like any other. In states where their value is 1 they come out enabled, though nothing stands behind them. I'd rather not edit their table rows. The table describes the intended behaviour, which is what the test checks against. So I keep a separate short list of the action names, and a helper, markNotBuiltCommands, disables each one and sets a tooltip from uiText(txtThisCommandIsNotAvailableYet). That text id probably needs adding to the translations; I need to check that. Whoever builds a window just removes its name from the list.

The helper has to run after the table pass on every UpdateButtons call, or a state change would switch the commands back on. The title step becomes step 10. The names must match the action object names exactly, including the odd capitalisation "acAnalysisWIzzard". action() is dereferenced directly, so a wrong name would probably crash. The state test should expect these six to be off in every state, online and offline, while all other commands still follow the table.